The race command can draw the race as an SVG picture, but it cannot capture what the race sounds like. Users want to record the race's audio, meaning engines, skids, cues and music, to a WAV file, along with a picture of its loudness and spectrogram with the laps marked. This makes the sound side of a run inspectable. The new option must be documented in the help like every other option.

The race command's parseOptions accepts a fixed list of valued options in kValued, and the usage text lists each one with an aligned description. Today the options include --svg FILE, and nothing records sound. I am adding --wav FILE next to --svg. It needs an entry in kValued, a field in Options set from the value, and a usage line beside --svg in both the synopsis and the description block. The description says the file is 44,100 Hz stereo and that a loudness and spectrogram image is written using FILE's name with -sound.png. The recording itself probably goes through race_sound.h, and I still need to wire it into the run.

HostRaceTest.HelpExplainsEveryOption checks that each option string in its list appears in --help output. Each must sit after a newline and leading spaces and be followed by at least two spaces and a capital letter. The test's list must therefore gain "--wav FILE" between "--svg FILE" and "--scores NAME". My description starts with "Records", so it matches the capital-letter requirement. Nothing in "--wav FILE" needs regex escaping. The list reflows to keep formatting tidy, but the other entries stay the same.